The open-files test suite includes a file-kind-by-name check that exercises only the name-to-kind classification. It has nothing to do with opening files in a running program. It should no longer live in this suite, so the suite covers only the open-files behaviour. The classification cases should stay covered wherever that logic is tested.

TestOpenFiles has per-test init and cleanup. Cleanup calls EndProgram and deletes the file at IniPath, and init probably sets up the matching state, so that work wraps every row of every test function. kindByName is data-driven with ten rows and only calls FileOpener::KindOf on a name built with Make. The rows cover catalog, picture and ILDA extensions in mixed case, an ILDA file recognised by its start ("good.dat"), a missing palette, an unknown extension, no extension, and "bad.cat.bak". None of that needs the program running, so it pays for setup it never uses and blurs what this suite is about.

I'll drop both kindByName_data and kindByName, plus their declarations in the private slots, and leave openFiles and the hand-over tests untouched. I could instead move the setup into those other tests only, but taking the pure classification check out is simpler. Those cases still need coverage. I have to confirm that a unit test for the opener carries all ten rows, especially the content-based ".dat" case and the missing-file cases that rely on Make. I also need to check whether Make or any fixture file becomes unused here.